When "Server.ini" is not an ordinary small settings file, startup goes wrong. It can be a FIFO, a link to a device such as /dev/zero, or a file of more than a gigabyte. The program can hang or try to read without end instead of starting. In every such case the program should fall back at once to local mode and use the usual database path under BMData. It should tell the user once, with a warning naming the file. Reading the file twice must not bring a second warning, and it must all finish quickly.

Startup calls ReadServerIni on the path of "Server.ini" and then DatabasePath to pick the database. When the ini is missing or says Client=0, that path is BMData/Kovanet.gdb under the program folder. Today the file is probably opened and read to the end with no check on what it is. A FIFO with no writer blocks the open. /dev/zero never reaches end of file. A sparse 1.5 GB file gets pulled into memory. Any of these stalls or exhausts the program before the splash can say anything useful.

The fix belongs in the shared ini reading, not in a special case at startup. A layer underneath, which the IniFile tests describe as ReadSmallFile, sorts a path into read, absent or refused. It refuses FIFOs, devices, folders and anything over a size limit, and it does this without blocking. ReadServerIni then treats a refused file like a missing one, so the result is local mode and the default path. It also raises a Warning box with the ".::!::." caption that names the file. That warning has to be reported once per path, not once per call. Startup may read the ini more than once, and two identical boxes would be noise. Files under /proc report no size and never end, but they must still be read. The report layout loader gets the same guard.

In the startup test I put each hostile kind in a temporary folder: a FIFO from mkfifo, a symlink to /dev/zero, and a sparse 1.5 GB file. I call ReadServerIni and DatabasePath twice and check that client is off and that the path is dir/BMData/Kovanet.gdb each time. Under Msg::Script I check that exactly one warning was shown, that its icon and caption are right, and that its text contains the ini path. The whole loop has to finish in under five seconds.